Bringing the main window back from the tray is unreliable. On an X11 desktop a left click on the tray icon sometimes seems to do nothing: the window comes back iconified instead of on screen. On a fresh program folder with no stored place, the first restore throws the window into the screen's corner rather than leaving it where the window manager put it. And the stored RestoreTop/RestoreLeft place creeps a little on every start. A window hidden in the tray should come back, in one click, exactly where it was, and the stored place should hold still over any number of restarts.

Today hiding in the tray means minimizing and hiding: the header describes goToTray as "minimized and hidden" and sendToTray as "minimize (and hide)". The window state keeps Qt::WindowMinimized while the window is hidden. Under an X11 window manager, showing a window whose state still says minimized probably maps it iconic. The tray click then does show it, but only as an icon in the taskbar, and to the user nothing happens. The fix is that hiding in the tray only hides. The start-up path and the right-click path must both leave the state free of Qt::WindowMinimized. When the user presses the window manager's minimize button, the window still hides itself, but the restore has to clear the minimized flag so one click gives a normal window. The header comments for goToTray and sendToTray need to change to match.

The drift comes from mixing two coordinate systems. As far as I can tell, the stored place is taken from pos(), which is the frame's corner, while placement applies it in a way that doesn't match. Any frame the window manager draws then gets added or subtracted once per start. The offscreen platform the tests run on draws a frame too, so the problem is visible there. I want one convention: the stored twips describe the client area's top-left, which is geometry().topLeft(). Placing then goes through a single helper, moveClientTo, that moves the window so its client corner lands on the given point. normalPosition reports the same corner. Placement and reporting then meet at the same point regardless of frame size.

For the missing-store case I could treat (0,0) as "nothing stored", but 0,0 is a legitimate place. It is better to remember whether the window has ever had a place of its own: either it has been shown, or it was moved or placed before being shown. restoreFromTray then moves the window to RestoreTop/RestoreLeft only once that is true. Otherwise it leaves the window where it is and reports that place, so the place is kept from then on.

Edge cases: the existing garbage inputs (INT_MAX, INT_MIN, two mixed pairs, a huge negative top) must still be ignored, and now the client corner must stay put after them. A second right click while the window is hidden must keep it hidden and keep the stored place. A click on an already shown window leaves it shown.

The tests should pin down several things. The client corner after a hide/show round trip must equal the corner before it, while pos() also returns to where it was moved. After start-up and after a right click windowState has no minimized bit, and after a minimize-button hide followed by processEvents the window is hidden and one Trigger brings it back visible and not minimized. A window moved to 300,200 before its first show stays there on its first restore, and the reported place matches its client corner. Placing from a store, going to the tray, restoring and reading normalPosition must give back exactly the stored pair ten times in a row. The placeAt round trip should also check that the client corner, not the frame, lands on 210,150. A small helper in the fixture for the client corner keeps these readable.

The same sweep also tidies the window in other ways that the tests in the other files cover. These are a fixed-size layout without a size grip, a read-only, unfocusable info-file field, mnemonics on the menu titles, and Help entries that open manual sections instead of web links. They are separate from the tray work but land together.